The plugin ignores host modulation. Hosts should be able to modulate the continuous, smoothly following parameters without allocating on the audio thread. Modulating PUNCH must move the compressor amount only. It must never switch the compressor in or out, because that skips its bypass crossfade.

Today `processCompressor` reads `param(kPunch)` once. It passes that value to `compressor.setParameter` and also uses it to decide whether `compressor.work` runs at all. `recoverCompressor` decides whether PUNCH ran from its own read of `param(kPunch)`. The bypass crossfade, meanwhile, is triggered in `setParameter`, and only when the stored value crosses 0. Once `param()` becomes the stored value plus modulation, clamped to 0..1, a modulated PUNCH could land on exactly 0, or leave it, with no crossfade behind it. That would give an abrupt switch, and the limiter gain would freeze mid-curve.

So I am splitting the two reads. The amount fed to the compressor follows `param(kPunch)`, so modulation is heard. The on/off gate follows `storedParam(kPunch)`, which matches what arms `compressorFadePending`. I will make the same change in `recoverCompressor`, so that "ran" means the same thing in both places. Keeping one combined value and adding a crossfade on modulation crossings would be messier and would break the rule that modulation never switches stages.

A test should drive modulation through every parameter id, with out-of-range and NaN amounts and with PUNCH both on and off. It should check that the audio thread makes no allocations.